When a Python program uses kel_rpc, the framework's console output carries colour escape sequences even when stdout is piped to a file or captured by a test, which garbles logs. It also ignores the NO_COLOR convention. Colour should appear only on a terminal and never when NO_COLOR is set to a non-empty value. Separately, help() on json_call_wait, encrypt_special and decrypt_special lists no parameter names. The functions should document their arguments while still taking them by position only.

Today Console::set_color and Console::restore always write 8-byte escape sequences to stdout, so a Python process that captures or redirects output gets raw escapes mixed into its text. Console is gaining a process-wide switch, set_enabled, which defaults to on and is stored in an atomic. That is the hook I should use. The module init in pybind11_init_kel_rpc is where the embedding context is known, so I decide there once. Colour stays on only if isatty on STDOUT_FILENO returns 1 and NO_COLOR is either unset or empty. An empty NO_COLOR counts as absent, per the convention. I check stdout rather than stderr because Console writes to stdout. Checking at every write would cost a syscall per line for little gain. The catch is that the decision is made at import time, so a later redirection of fd 1 is not seen.

For the bindings, json_call_wait now returns std::pair<int, py::str> instead of an opaque py::tuple, so its signature shows up typed. I add py::arg names (service, method, json_text, option, endpoint, and text for the cipher functions) followed by py::pos_only(). help() then shows meaningful names, and callers cannot come to rely on keywords, so the names stay free to change. Tests should check three things: no escapes when stdout is a pipe, no escapes with NO_COLOR=1, and that a keyword call raises TypeError.